The calibration (graduation) page is awkward from the keyboard and cramped on small screens. Tab gets stuck walking through every cell of the results table. Focus order does not follow the button row. The buttons have no Alt shortcuts, unlike what we want across the flowmeter pages. On a laptop, with docks open, the splitter can squeeze or collapse the points table until only a row or two is visible, and long column titles are cut off. I want predictable Tab order, Alt mnemonics on every button and the "Select all" box, and a table that always shows eight rows with readable headers, while the plot takes the remaining space.

Today the widget builds its buttons with plain labels such as "Settings", "Start" and "Select all". It puts the Flow tab widget and the GraduationPlot into a vertical splitter with stretch factors 3 and 2, and that is all. Nothing stops the splitter from collapsing the tab pane or shrinking it to a sliver. The table keeps its default row height and its single-line header, so a title like "Coefficient of variation, %" gets cut. Focus order is whatever creation order gives, and QTableWidget's tab key navigation traps Tab inside the cells.

For sizing, I'd rather give the tab widget a real minimum height than set initial splitter sizes. Sizes are only a starting point, and the user or a dock rearrangement can still crush the pane. Putting the whole page in a scroll area would scroll the plot too, which is wrong. A rig run has up to a dozen points, so I'll compute the height that shows kShownRows (eight) rows. That is the header, plus the rows at the default section size, plus room for the horizontal scrollbar, plus both frames. On top of that comes the tab bar's hint and a small margin. I'll set that as the minimum height on m_tabWidgetFlow, and the Flow tab scrolls for any extra points. The row height becomes the font height plus 6, never below 22, so the count holds at larger fonts. The horizontal header gets centred, word-wrapped text and a minimum height of two line spacings plus 8, so long titles break onto two lines. I'll also mark the first splitter child as not collapsible. Everything but that flag goes in fitTableRows(), called once in the constructor after the splitter is built. One caveat is that a later font or style change won't refit, and that seems acceptable for now. Another is that the header's sizeHint may not yet reflect every column when the constructor runs, which is why I take the larger of the hint and the explicit minimum.

For the keyboard, I'll turn off tab key navigation on m_table so Tab leaves it and the arrows still move between cells. Then I'll chain focus through Settings, Start, Stop, Select all, Save to database, Write BIV, Save to file, Read from file, Reading from the CS, then the Flow tab bar, the table and the tree. That chain uses Core::setTabChain from core/tabchain.h, the same helper the EEPROM, factory settings and profile pages are moving to. That keeps the pages consistent instead of each repeating setTabOrder calls. The call sits in setupKeyboard() at the end of the constructor, after createButtons() has created every widget in the chain.

For the mnemonics, the letters have to be unique on the page: S, t, o, b, W, i, R, C and a. These collide neither with each other nor with the F5 shortcuts other pages add. One place is easy to miss. updateTable() resets the checkbox text, and it must use "Select &all" as well, or the mnemonic disappears after the first refresh. Any other spot that rewrites that checkbox text still needs a look. Translation files will need updating, since every source string changes.

I'll also give the plot and splitter object names, graduationPlot and splitterFlow, so tests and saved layouts can find them.

A test should check several things. The Flow tab widget's minimum height covers eight default-height rows plus the header. The splitter refuses to collapse index 0. Tab key navigation is off on the table. Stepping focus forward from Settings visits the chain in order and ends at the tree. The button texts carry distinct mnemonics, and "Select &all" survives a call to updateTable().